Reading a lockfile spends too much time on per-token work: every string value is copied into a std::string even when it holds no escapes, keys go down a separate path, and the small readers for punctuation, literals and whitespace are out-of-line calls made for every token. The goal is for the reader to hand back strings as views of the document when no decoding is needed, and to decode into scratch only when escapes occur. The per-token readers should be cheap enough for the record parser to inline. Parse results and error messages must stay exactly as they are.

Right now the source file defines read_string, which clears the output string and runs string_body<true>. It defines read_key, which views plain keys in place and otherwise falls back to read_string into scratch_. It also defines read_literal, next_member, read_colon and next_element. string_body takes its starting run position from pos_. So every string value, including a plain one, gets copied into a caller-owned std::string. The punctuation and literal helpers are tiny functions that the record parser calls once per token, and it can't inline them across the translation unit.

The fix is to make one string entry point cover both keys and values. It returns a string_view plus a `decoded` flag. The fast path lives in the header, where it can inline: scan with find_string_special, and if the scan stops at a closing quote, view the document and step past the quote. Anything else goes to an out-of-line slow path. That covers reaching the end of the text or hitting a backslash or control byte. The slow path stays in this file as read_decoded_string(start, text). It clears scratch_ and calls string_body<true> with an explicit start, and that argument has to be the position right after the opening quote. By then pos_ has already moved to the special byte, so string_body can't take its run from pos_ any more. It now takes `run` as a parameter, and the fast path's scan isn't wasted because string_body continues from where pos_ stopped. I'm keeping keys and values in one routine instead of keeping read_key alongside a new value reader. Both have the same shape, and the record parser can copy decoded values into its own store when they need to outlive the next call.

read_literal, next_member, read_colon and next_element are moving into the header as inline members, so their definitions here have to go. Otherwise they would be defined twice. The string_scan.hpp include is probably no longer needed here, since the header now pulls in json_scan.hpp, which presumably supplies find_string_special. I should confirm that nothing else in this file uses string_scan.hpp. The EOF case needs care. If the scan reaches text_.size(), `decoded` is set and string_body reports EofWhileParsingString at the end, just as before. The `decoded` flag means "took the slow path", which includes that failure, so callers must check the return value first. The record parser does that.

fail_invalid_type also reads a string so it can describe what it found. It now calls the new read_string with a local view and flag. Since it declares locals inside a case, that case needs its own braces. found_string receives a view that may point into scratch_. found_string probably formats it right away, so that's fine, but I'll check it doesn't hold onto the view.

In skip_value I'm initializing `more` to false. next_element and next_member always set it on success in the code I can see. But once those bodies become inline in the header, the compiler is likely to warn about a possibly uninitialized read on failure paths, and setting it costs nothing.

For tests, I want plain and escaped keys and values to produce identical parse results. A string at end of input with no closing quote must still give EofWhileParsingString at the same offset. An escape placed after a long plain run must decode the whole string, not just the part after the run, which pins down that `run` starts at the opening position. Type-mismatch messages that quote an escaped string should still show the decoded text. All existing error offsets for commas, colons and trailing commas should stay unchanged.